The system-error tests keep the text-only call of throwSystemError in a test of its own, TextOnlyForm. It belongs beside the other message-format cases. Fold it into MessageIsContextAndDescription so that every message form is checked in one place and the suite stays compact.

MessageIsContextAndDescription already checks that throwSystemError with a context and an errno gives "context: description", using "open /x: Permission denied" and "read: Interrupted system call". A separate TextOnlyForm test checks the one-argument form, "No mapfile passed in environment", which yields exactly that text as an ESystemError. The two cover the same thing, the message an ESystemError carries, so keeping them apart only spreads one topic over two tests. The same merging of small neighbouring cases is probably wanted across the other test files as well.

I will move the text-only assertion into MessageIsContextAndDescription as its last case. A short comment will say that with no code the context alone is the message. The expectation itself stays unchanged: same call, same type, same exact text. Coverage does not change. CodeWithoutTextStillDescribed and FileCodesGetTheirOwnTypes stay as they are. The only loss is that a failure here now reports under the broader test name.